The batch "pages" command checks nothing about where it writes. If --pdf names the catalogue database, another catalogue or a device, the command writes over it. The same can happen when a catalogue page's name lands on such a file. Printing also deletes any existing file at the PDF path before it starts, so a failed print loses an earlier good PDF. The command should refuse these targets up front, with exit status 2 and nothing written. Its help text should say so. A failed run should leave an existing file untouched.

Today runPages parses the request, loads the products, checks the page range and writes the pages. It builds the request from CataloguePages::standardRequest with only the folder, name and page bounds. Then it passes the written files to printPagesToPdf. Neither step knows which file is the open catalogue. The PDF printer calls QFile::remove on the target and then prints straight into it. That means a bad --pdf path destroys whatever was there, and a failed print removes an earlier PDF.

I give the catalogue path to every writer as OutputRules{catalogue}. Checking paths by hand in runPages would cover the PDF but not the page files that CataloguePages::write produces. So standardRequest also receives the catalogue, and write is allowed to throw RunTimeError when a page name is refused. I catch that error and report it with the command's Name prefix and ExitFailure. That follows the style of the existing catalogue error branch, except the message has no "nothing was written" suffix, because some pages may already exist by then.

For the PDF I ask OutputFile::refusal before anything else happens, right after loading, when request.pdf is not empty. That way a refused PDF stops the run before any page is written, which is what the help text promises. printHtmlPagesToPdf repeats the check and now prints into a temporary file beside the target, then moves it into place under the same rules. The early check is there to keep pages from being written for nothing. The help text has to list the new refusal cases.

Tests should cover these cases:
- --pdf naming the catalogue itself exits with status 2, writes no pages, and leaves the catalogue byte-identical.
- A page name that the rules refuse makes write throw, and the command fails cleanly.
- An existing PDF survives a print that fails.
- A normal run still writes the pages and the PDF.

BrowserProfile downloads get the same protection with their own rules, but that is separate from this command.